Naming across the code base mixes conventions. Some free functions start with a capital letter, like PadToWidth and DeleteOldFiles, and some UI-flavoured names remain, like RefreshCDMSData1Click, btConnectClick and TAboutBox. We want one lower-camel convention for functions, with the about box treated as a GUI piece. The point is a code base that reads consistently and is easier to navigate.

In this test file the HazardSplit tests sit alongside a PadToWidth test, and the file includes common/Text.h only for that test. PadToWidth is declared in a text header with the comment "Blanks appended, or characters removed from the end". I'm renaming it to padToWidth, along with DeleteOldFiles and GetAppInfo. The PadToWidth test doesn't belong next to HazardUpdate at all. Rather than rename it in place, I'll take it out of this file, together with the Text.h include. That leaves the hazard-split file testing only HazardUpdate::splitHazardText.

Other call sites need the new names too. The host connection test compares against padToWidth("SHORT ID", 35). The CDMS tests call run() instead of the click handlers, and their event names change to beginBusy and endBusy. The about box gets its own test file under gui.

The padding cases from the removed test still need a home, probably in a test file for the text helpers, and I still need to check that one exists. Those cases are: empty text padded to blanks, longer text cut at the end, exact width kept as is, leading blanks preserved, and a cut that keeps a leading blank.